The hardware board window's output side (satellite output LEDs, the board-4 I/O mode display, the PWM and motor animation) reads and writes simulator state through the process-wide `sim()` accessor. The board window's other parts are being moved off globals in the same way. As long as this piece still depends on the global, the window cannot be built against a particular simulator. It also cannot be exercised in isolation or alongside another instance. The outputs should act only on the simulator their owning window was created with, and every visible behaviour should stay exactly as it is today.

Today every method in the board outputs code reaches the engine through `sim()`. `board4Mode()` reads `sim().settings.board4IOS` and clamps it to 0..7. `showSatelliteDO` takes the word from `sim().state.boardDO[panel]`. `applyIOPattern` zeroes `stationDI[8]` and `stationDI[9]` on the global state. `showBoard4Outputs` and `showBoard4PWM` read `board4DO` and `board4DOLow`. `timMotor_Timer` advances `motorBeltFrame` and `motorArrowFrame` when bit 0x80 of `board4DOLow` is set. `showMotorFrames` reads those frames back. None of this says which simulator it belongs to. The dependency is hidden, so whoever builds the window cannot choose it.

The `HardWindow` itself is being reworked in the same direction. Its constructor now receives the `Simulator`, the `WindowHost` and the `BoardWindows` it lives in. The file-level `SingleWindow` and the `hardWindow()`, `hardWindowExists()` and `destroyHardWindow()` helpers go away, and the destructor forgets itself through `windows_` instead. The switches, selectors and serial input parts already take their simulator from the window. The outputs are the piece left still talking to the global.

I'll keep a `Simulator&` member in `BoardOutputs`, set from `window.simulator()` in the constructor's member initialiser list, right next to `window_`. I could call `window_.simulator()` at each use instead. But the outputs touch the state in nearly every method, and the sibling classes already use a member reference, so matching them keeps the board code uniform. `board4Mode` is a free helper in the anonymous namespace. I'll have it take a `const Simulator&` rather than making it a member, since it only reads one setting and needs nothing else from the class. Its callers (`showIOSMode`, `applyIOPattern`, `showBoard4Outputs`, `showBoard4PWM`) pass the member. The clamp to 0..7 and all the bit tests stay untouched.

The main edge case is lifetime and initialisation order. The reference is bound while `HardWindow` is still in its constructor body. That is fine because `HardWindow` sets its own `sim_` in its initialiser list before the body runs. I still need to check that the outputs object is created in the body, not earlier. In the header, the new member must be declared after `window_` so the declaration order matches the initialiser list and does not draw a reordering warning. The simulator must outlive the window. That probably already holds, since the board windows are owned by something that also holds the simulator, but I should look at where `BoardWindows` is constructed.

Beyond this file, the header needs the member declaration and, if it is missing, a `Simulator` include or forward declaration. `HardWindow` needs `simulator()` exposed so the sub-parts can fetch it. Any remaining callers of the removed `hardWindow()` family, including the code that used to call `closeBeep()` on destroy, have to go through the board windows object. I still need to check that those callers are updated and that the beep is still closed.

For tests, I want a `HardWindow` built on a fresh `Simulator`, checked against it. Setting `board4IOS` above 7 should pick picture 8 in `showIOSMode` and show the counter frame, and a negative value should behave as mode 0. A given `boardDO[panel]` word should light exactly its set bits in `showSatelliteDO`. `applyIOPattern` should zero `stationDI[8]` and `stationDI[9]` on that simulator and leave a second simulator alone. With 0x80 set in `board4DOLow`, each `timMotor_Timer` tick should cycle `motorBeltFrame` through 1..3.